Several things go wrong around writes to a relay and around identification. A write's result flashes on the status line and is overwritten at once by the next check or refresh, and a failed write leaves no lasting notice. The identity is marked stale on every idle timer tick rather than when something points to another relay answering. A password box or a local set matched for one device can still act on the next. Closing an oscillogram tab while its channel dialog is open, or switching tabs meanwhile, breaks the load. All of these should behave correctly.

Today the chain-end callback sets FLinkUsed, and TimerTimer calls MarkIdentityStale on any polling tick that finds the link idle and no chain run since the last tick. That is a guess: any quiet second counts as "a cable may have been moved", so the next write always starts with an identity check even when nothing changed. I want the check driven by evidence. The device tool can report a TForeignSign when an answer looks like it came from another relay. I route that to FIdentification->ForeignSign, pass IsIdentitySuspect into the timer's input for DecideTimerAction, and drop FLinkUsed and the per-tick stale marking.

Identity also has to bind the things a user prepares for one device. The local set compare in WriteCommand takes FIOChain->IdentEpoch() before the descriptor digest check and passes it to WriteImage. A write prepared for one epoch should then not reach a device identified later, and the batch carries it through preparedFor. The password box gets the chain generator through SetChainGen, so a new identification cancels a pending OK. The dashboard's Login goes through RequestUserRights with the same is-logged-in and set-logged-in steps as before, so the box closes as rejected if the device changes while it is open. The PasswdForm test covers both the pending-OK case and the rejected-box case.

For reporting, the read-back after a batch now sends its text through Gen.WriteReport instead of chain.Message. I want that text to stay on the status line until the engineer acts again. ShowWriteReport clears FReportPinned, shows the text, then pins it. While it is pinned, ShowStatus does not replace the message, but error texts still colour the tool bar, so a link failure stays visible. I unpin in two places. The write gate unpins, because a new write is the next command. An application-wide event filter unpins on any key press or mouse button press. A timer-based expiry would be simpler, but it could drop the report before it is read. Failed writes also get a non-modal warning box built from WriteTexts::NotWritten and the reason. If a box is already open, further failures are appended to it and it is raised, so a run of failures does not pile up windows. The box deletes itself on close, and FWriteBox probably needs to be a QPointer so it clears then.

The oscillogram tab has its own problem. Loading a record without a side file opens a modal channel dialog. During that dialog the user can switch tabs or close this one, yet callers read PageControl->ActiveSheet() and currentIndex() afterwards and call findChild without a null check. OpenOscTab will return a QPointer<TTabSheet>, and callers address the tab by indexOf(sheet). The close query has to be installed before loading, not after. While a visible modal QDialog is a child of the frame, the query refuses and closes the tab from the event loop once that dialog is destroyed. That way the frame is never deleted under the code still waiting on its dialog. If the frame is gone after the load, the function returns null and the callers return early. In the exception path, deleting sheet.data() is harmless if the tab already went.

The edge cases to watch are these. A report pinned while another error status arrives should still colour the tool bar. A second write failure while the box is open should extend the box. A tab closed mid-dialog should close exactly once, after the dialog. A closed tab should not get a caption applied to some other index.

Tests should pin down the following: a pinned report survives a later ShowStatus and clears on a press or the next write; an identification during an open password box rejects it; a local set matched under one epoch is not written after another identification. The osc close-during-load path probably deserves a test as well.